The statistics window's group table shows each group's numbers left-aligned, just like the names, so the figures are hard to compare down a column. The figure columns should line up on the right while the name column stays left-aligned. The table should also keep its normal numbered row headers when it has no row headings of its own.

TextTableModel::data returns nothing unless the role is Qt::DisplayRole. That means the view falls back to its default left alignment for every cell. I want the statistics group table, which now runs on this model instead of a QTableWidget, to right-align its figures. So data should first check only the index's validity and the row/column bounds, then return the cell text for DisplayRole. For Qt::TextAlignmentRole it should return AlignRight|AlignVCenter for columns at or past firstFigureColumn_, which the window sets to 1 so the name column stays left. Any other role returns an empty QVariant, so the name column reports no alignment at all.

headerData currently answers vertical sections only from rowHeadings_, returning empty when the list is empty. A table without row headings would then lose the row numbers it would otherwise get. When rowHeadings_ is empty I will defer to QAbstractTableModel::headerData. The test should check that a figure cell returns right|vcenter and that the name cell's alignment is invalid.